When the system observer a resource observer reports to goes away, the host names the next one within about a second. Once none has answered, it waits a fixed relink interval and tries again. A whole fleet that loses its system observer at the same moment therefore moves in lockstep and floods the next machine. I want retries spread out at random: the first retry within about one observer cycle, later ones spread ever wider while nothing answers, and no wait ever longer than the relink interval.

Today SystemObserverChoice::AfterCheck moves to the next machine on the first check that finds the link down. Only after every machine has failed in a row without answering does it count up m_waitedSeconds to the fixed relinkSeconds. Every host runs the same logic, so hosts that lose the link together also retry together. The fixed interval lines them up again on every later round. The fix is a random, growing, capped delay before every retry, not only after a full round of failures. I'll hand that to a platform::RetryDelay built from a base of the observer's cycle and a ceiling of relinkSeconds. I'm not adding jitter to the existing all-failed branch, because that still leaves the first move after an outage synchronised. In main I pass std::max(interval, 5u) as the cycle so the first spread is never too narrow. The --relink-interval help text and the comment above the check loop must now describe the interval as the longest wait.

Some details need care. Whether the machine answered has to be read before the linked early return, so a successful link resets the delay. m_linksAtNaming must be recorded when the failure is seen, not when the next machine is named. When the all-failed message is logged, m_failedWithoutAnswer goes back to zero. The wait is counted down in kCheckSeconds steps, and naming happens once less than one check remains. Tests should pin down that the first wait falls within the cycle, that waits grow but never pass relinkSeconds, that an answer resets them, and that rotation order and the log texts still hold.